A score file with one record written far past the others is sparse, but reading it makes the program hold memory for every empty slot in the hole, possibly a gigabyte of zeros. Loading should cost memory in line with the real records. The empty slots must still keep their indices and read as empty.

This header declares the platform helpers. Today it offers PrefaultForWriting, which makes pages present ahead of the first writes. The loader fills the empty slots of a sparse file's holes with zero bytes, and every page it touches stays resident. I want two new declarations. ReleaseZeroedPages hands whole pages of freshly zeroed heap memory back to the system, and they read as zeros until written again. PrepareZeroedRun asks for large pages ahead of zeroing a run piece by piece, so that zeroing costs a fault per 2 MB instead of one per page. On Linux both go through madvise and advise only the whole pages inside the range, since the partial pages at each end may hold other data. If the system refuses, the memory is left as it was. On Windows, and elsewhere, both do nothing.

The comment has to say plainly that ReleaseZeroedPages is only for the program's own private heap memory. A page handed back reads as zeros only because it is private. The loader side must also avoid touching those pages again on a reload, or they become resident for nothing. A test should load a file with a far record, check that indices and lookups still work, and check that resident memory grows well short of the hole's size. The test should skip where the file system keeps no holes.